The link layer handles only modulo-8 connected mode. It builds and reads supervisory frames as one control octet with a three-bit N(R) in the top bits, and it spots an out-of-sequence duplicate with arithmetic tied to 8. We want connections to run in modulo-128 (extended, SABME) mode whenever both ends agree. RR and REJ frames then go out and are understood in the link's own modulo, and sequence checks wrap at the right count. This matters because modulo 8 caps the window at 7 frames, which holds throughput down on long or fast paths.

Today each supervisory path works on the raw control byte. SendREJ computes RecvSeq * 32 plus the type, SendRR_KISS adds the poll/final bit as well, and both hand that octet to BuildFrame. HandleRR_KISS and HandleREJ take the control byte and shift it right by 5 to get N(R), mask kPollFinal to get the poll bit, and call a local IsCommand helper. That helper looks at bit 0x80 of frame[6] to tell a command from a response. AnswerOutOfSequence treats an N(S) equal to (RecvSeq + 7) % 8 as a repeat of the last frame we took, and answers it with an immediate acknowledgement. All of this assumes one control octet and eight sequence numbers. A modulo-128 link has a two-octet control field with a seven-bit N(R) and the P/F bit in the second octet, so every one of these shortcuts would misread or misbuild frames once the link carries a modulo.

The first step is to stop decoding control bytes in this file. The dispatcher already holds a parsed Ax25Frame with nr, pollFinal and command. I'll pass that frame in and read those fields, and drop the byte-level parameters and IsCommand. Where the frame comes from a modulo-128 connection, the dispatcher re-parses it in link.modulo before dispatch, so f.nr and f.pollFinal are already right by the time the handlers see them. I could branch on link.modulo inside each handler and decode one or two octets by hand. That would spread the layout knowledge across every handler, and it would duplicate the parser.

For sending, I want a single builder for supervisory frames that takes the address, marking, modulo, type, N(R) and poll/final bit. SendREJ and SendRR_KISS then stop doing the multiplication. The REJ still goes as a response with poll clear. The RR keeps its response/command choice and its poll flag.

The duplicate test becomes a distance check. If the distance from ns forward to RecvSeq, wrapped in c.modulo, is 1, the frame is the one just before what we expect. That matches (RecvSeq + 7) % 8 in modulo 8, and it wraps correctly at 128. I need to confirm the argument order and the direction SequenceDistance measures. Reversing them would turn the check into "one ahead", which is a gap that should draw a REJ, not a duplicate.

Other places still need a look. Any remaining `* 32` or `>> 5` in I-frame building, or in AcknowledgeUpTo's window arithmetic, would need to move to the modulo too, and so would any hard-coded 8 in sequence-number helpers. On the dispatch side, DispatchSFrame no longer needs the raw bytes. Tests should cover these cases: an RR and a REJ built in modulo 128 with N(R) above 7 and with the poll bit set, checking both control octets. A received modulo-128 RR with a response final bit should leave timer recovery. A duplicate at the wrap, with RecvSeq 0 and N(S) 127, should draw an immediate RR and not a REJ. A modulo-8 link should produce the same single-octet frames as today.